The splash window's two small glyph buttons, the info button at top left and the close cross at top right, always show German tooltips and accessible names ("Über Zelvo", "Schließen"), whatever language the user picks. Other open windows such as the help window and the entry editor are being made to follow a language switch while they stay open. The splash buttons should do the same: when the language changes, their tips and names should change at once to the chosen language. Users of other languages and screen readers should get text they understand.

Today GlyphButton takes its tip as a constructor argument and sets the tooltip and accessible name once. SplashWindow passes fixed German QStringLiterals, so nothing goes through tr() and nothing can react when the language changes later. The splash is open at startup, which is when a user is most likely to switch languages, so the tips need to update at runtime and not only at construction.

I'll take the tip out of the constructor and give GlyphButton a setTip method. It sets the tooltip and the accessible name together, because the button has no text and the tip is the only thing that says what it does. In SplashWindow I'll build both buttons without text and register one followLanguage callback on the window that calls tr("Über Zelvo") and tr("Schließen"). That's the same pattern the help window and entry editor use, so all windows handle a switch the same way. I won't give GlyphButton its own changeEvent handling. Keeping the texts in the owning window's callback is simpler, keeps tr() in SplashWindow's context, and matches the other windows. This probably relies on followLanguage also running its callback right away so the buttons get a tip on creation; I'll check that in language.h.

The test should open a splash, switch through German, English and French, and check the close button's toolTip each time ("Schließen", "Close", "Fermer"). The translation files need entries for both strings in the SplashWindow context.